When the development studio runs the XML file class's self-tests at startup, the examples that deliberately make refused requests (a query with double quotes, a load with no file name) trace error lines and set the last error text. Nothing actually failed, so these expected refusals should stay silent.

Today ReportErrorLine always sends the text at TRACE_LEVEL_ERROR with the current site tag and stores it as the last error text. A self-test that checks a call returns E_INVALIDARG, such as RejectsDoubleQuotes or FollowsLoadRules, goes through the same path as a real failure. So startup leaves misleading error lines in the trace and possibly a stale last error text. I don't want to change CXmlFile or pass a "quiet" flag down through its API just for tests. A scoped guard is simpler. The test wraps only the refused call, and ReportErrorLine returns early while any guard is alive.

I'll keep the counter thread_local, so a test on one thread doesn't hide real errors on another. A counter rather than a bool allows nesting. The scope must cover only the refused call and not the SELF_CHECK, so a wrong result is still reported. The guard type lives in a new ExpectedRefusal.h, and the tests include it. A test should pin down that no error line is traced and the last error text is unchanged inside the scope, and that errors are reported again after it ends.